Copying a table's structure or saving it under a new name fails when the source has field names that the create-time check rejects. Cyrillic names written by another program are one case, and names such as "A-B", "1ST" or "SP ACE" are others. The copy should keep the source's field names byte for byte. It should refuse only names a field descriptor cannot hold.

Today copyStructure and saveAs build the new file with Table::create. That function runs every name through checkName, which accepts only ASCII letters, digits and "_", and this is the rule for names a user types. A table another program wrote can legitimately hold a Cyrillic name in 866 or 1251. Such a table opens fine, but its copy is refused with ErrField. I could loosen checkName for everyone, but that would weaken the check for new structures. Instead, create gets a FieldNames argument that defaults to Checked. Both copy paths here pass AsTheyAre. In that mode only what a descriptor cannot give back is refused: an empty name, a name over 10 bytes, a control byte or 0x7F, and a trailing blank.

Error texts now convert the name with casemap::toUtf8 so Cyrillic reads correctly. The tests should create tables with the odd names and with each refused name, and confirm a refused name leaves no file behind. They should also patch a Cyrillic name into a real header and check that both copyStructure and saveAs keep the name and that saveAs keeps the record data.